The test helper header for the scripted HTTP server does not match the project's formatting. Its trailing comments on the HttpExchange fields and on the ScriptedAnswer factory declarations are aligned inconsistently. The header should come out as the formatter produces it, so that running the formatter leaves it unchanged and does not add noise to later diffs.

In this header, the trailing comments on `target` and `path` in HttpExchange share a column two spaces after the `target` declaration. The `headers` comment sits further right. Among the ScriptedAnswer factories, `reset`, `close` and `hang` each carry a short comment, while `stall` has a longer declaration with its comment further out. The formatter aligns consecutive trailing comments into one column, so the current file does not match its output. The other test and tool sources probably need the same treatment: re-wrapped long calls, a split reason table, and joined declarations that now fit a wider line limit.

I realign the comments to the column that `headers` and `stall` set and leave all declarations untouched, so nothing changes in behaviour and there is nothing new to test. The check is that the suite still builds and passes and that the formatter reports no further changes for this file.